The simulated full-disk and read-only failures used in tests only affect table writes. Documents and Velmaran.ini are replaced whole through a separate path, so they keep being written under those simulated failures. They should fail the same way, so tests can check how the program behaves when any write hits a full or read-only disk.

Today the test hooks setSpaceLeft and setReadOnly set g_spaceLeft and g_readOnly, and only the table write code in this file consults them. replaceFileAtomically writes the documents and Velmaran.ini to a temp file and renames it onto the target, never touching those globals. So a test that fills the disk still sees those files saved. I would rather not move the whole-file writer onto the table I/O, so I am exposing a small entry point that takes a byte count. It applies the same rules: it throws readOnlyDisk when read-only. When a limit is set and the bytes exceed what is left, it zeroes the remainder and throws FileIoError with NoSpace. Otherwise it subtracts the bytes. With no limit it does nothing.

replaceFileAtomically then measures the temp file after closing it and calls this before the rename. It treats a size error as zero bytes and turns a FileIoError into its usual fail(e.reason()), so the target stays untouched. One thing to check is that readOnlyDisk() is a FileIoError, or it escapes that catch. Tests should pin down three cases: a read-only state stops the save, a limit below the file size stops it and leaves zero left, and a sufficient limit is reduced by exactly the file's size.